The helper that fills a combo with a list minus its last few entries lives inside the view-rows source file, so other panels cannot reach it without duplicating it. It should sit with the shared panel row helpers so any panel can use it.

Right now set_combo_items_without_last is defined at namespace scope in the Tools/Viewer/View-popup source. It cuts the last n entries off both the items and the short items, clamping n to each list's size with std::min. It then passes both lists to setItems. It has no declaration in any header, so no other translation unit can call it cleanly. The shared float-row header and source already hold the typed row helpers, such as add_float_row and add_shown_row. I'm turning that pair into a general typed-rows module and moving the combo helper there, declared in the header with a comment.

The moved definition needs <algorithm> for std::min, and the header needs <vector>. Every includer of the old header, including this file and the sensor panels, has to switch to the new one. Probably I also need to check the build file lists.

Behaviour must stay the same. A test should check that n larger than a list empties it rather than underflowing, and that n of zero leaves the lists whole.